The logic that turns platform corners into a place index in a platform bound table exists twice: once inside At, and once as a hand-written loop where carries are built. If one copy changes and the other does not, lookups and carries will disagree. Keep a single definition.

Today At walks each platform k, looks up place[k][corners[k]], returns 0 as soon as a platform has no place, and otherwise builds p = p * placesOf[k] + i - 1, so the last platform counts fastest. AddPlaces does the same work again by hand. For each carry it computes the moved corner, loops over out.count while substituting moved at j == k, and uses -1 for "no such place". Two copies of this indexing can drift apart, and the carry targets have to match the layout of moves exactly.

I am pulling the loop out into a PlaceOf member that takes packed corners and returns -1 when there is no place. At then calls it and keeps its own meaning, where a missing place gives a bound of 0. In AddPlaces I copy the corners into a two-entry array, replace entry k with the moved corner, and call PlaceOf. That replaces the inline substitution. It works because count is at most 2, since Begin sets it to 1 or 2. When count is 1, corners[1] is copied but never read. A test should check that carries and At give the same indices as before for one-platform and two-platform games, including places missing from the table.